Rig-editing commands, such as adding, updating, removing, patching and unpatching fixtures or setting speed and output, run while the live state is locked. Any rebuild that an edit triggers afterwards then happens inside that lock. These edits should instead be applied to a copy of the rig and committed together with its frame cache, so no lock is held while the cache is built. If another edit lands in the meantime, the edit should be redone on fresh state rather than lost.

Today every rig command goes through `CommandCall::run`. It answers the first argument that failed to read, then calls `run_command`, which locks the state and hands the body a `LiveState&`. The fixture and settings bodies only touch `live.rig`, yet they hold the whole lock. The other side already offers `edit_live_rig`, wrapped by a new `run_rig_edit`, which commits a copy of the rig with its frame cache. It may rerun the edit on a fresh copy if another edit landed first. So I'm adding `edit_rig` next to `run`, taking a `Body(Rig&, values...)`, and I'm switching the rig commands over to it. The failed-argument check moves into a private `all_read` helper so both entry points answer errors the same way.

Because the body can run more than once, it must not consume its arguments. `run` moves the values out, but `edit_rig` passes `std::as_const(values).value()`. Each run therefore copies into by-value parameters such as `model::Fixture` or `OutputSettings`, and the originals stay intact for a retry. Bodies that return void map to `std::nullopt`, and bodies that return a `BodyError` pass their error through, just as in `run`. Tests should cover these cases. An unreadable argument must answer its error and never touch the rig. A body error must leave the rig unchanged and unsaved. A successful edit must be saved only with `SavesRig::yes`. An edit retried after a concurrent commit must still see its original arguments.